When a replay finishes, "finished demo - press esc" is drawn in the same place as the first line of the message log. Any log lines still on screen get printed over the status text, and the two overlap into something hard to read. While the log is showing after a finished replay, its lines should sit on a dark background that covers the status beneath them. During a live game nothing should change.

At present `drawReplayStatus` draws "finished demo - press esc" once playback is over and the game link is not connected. `drawMessages` then draws each log line with `font.drawIn` in the box starting at x 180 and ending at x 844, moving `y` down by `font.wrappedHeight(line.text, 664, 600)` after each line. Nothing separates the two, so a log line starting near the top lands right on the status letters. I will record in a scene member whether the finished-demo status was drawn during this frame. I clear it at the start of the HUD part of `frame()` so the value never carries over from an earlier frame. When it is set, each line gets a stretched deep-water texture, a little wider than the text box and spanning that line's height, before its text is drawn. I considered hiding or moving the status line instead. I rejected that because the status has to reappear on its own once the log is empty, and the plates give that for free. I compute the wrapped height once and use it for both the plate and the `y` step. I skip the plate when the height is zero.

A test should show two plates for two lines after a finished replay and none during a game. It should check that the first plate covers the status text's vertical extent and the log's full width, and that the second plate lies under the second line.